An error log line runs the data folder straight onto the end of the message text, so a text that ends in a word, such as a calibration step's name, becomes unreadable once fused with the folder. Error log lines should set the folder off from the text with a blank so each part reads on its own.

Today the error log line is the text followed directly by the folder, then a blank, the data file, a blank and the timestamp, ending in CRLF. The OlderLogs test pins exactly that: "Bad thing.Samples pad7 01-05-2026 09:00:00". It only looked right because the sample text ends in a period. A text ending in a step's name merges with the folder into one word. The fix is one blank between the text and the folder, so the line becomes "Bad thing. Samples pad7 ...". I keep the rest of the layout as it is, including the two blanks when there is no data file, so readers of the fields that follow are not disturbed.

The code that writes the error log line is the real change, and I still need to look at it. I also need to check whether anything parses these lines by position and would be thrown off by the extra character. I rename the test so it no longer says "right after" the text, and I add a comment explaining the blank. Both cases should pin the single separating blank: the one with a data file and the one without, where two blanks remain between folder and timestamp.